The chart report run from the command line doesn't read like the window. Team names come out exactly as stored in the chart, even when the user runs the program in another language. The report also says nothing about when matches are played, although the chart's match notes carry kick-off times. I want the report, in both text and JSON, to show team names in the user's chosen language. It should also list every scheduled match with its kick-off in the user's time zone and say which zone that is. Then a report can be read or shared without opening the window.

Today `runChartReport` takes only the file, the JSON switch and the two streams. It loads the chart with `loadChartFile(file, t)` and builds the object from raw cell texts. `teamTexts`, the group needs and rows, the ranking and the goals list all put `teams.text(i)`, `r.team` or `g.team` straight into the output. Nothing loads a language file, and nothing builds the schedule, so the report has no kick-offs at all. In the window, by contrast, the language file is applied and the calendar gets a schedule built through the chart hooks in the user's zone.

For names, I add one small helper, `shown`, that passes a team text through `t.messages().teamNames().shown(...)`. I apply it at every point where a team name enters the report, including the rounds and the podium via `teamTexts`, which now also needs the tournament. Translating once, while the report object is built, means the JSON and the text printer agree, and the printer stays a plain reader of the object. To get the names, the tournament's messages have to be loaded from a language file before the chart. `LoadLanguageFile` also wants a control target, since the same file drives the window's widgets. The report has no widgets, so I pass an empty implementation that ignores every control line. If no language file is given, the empty string means the stored names are kept.

For the schedule, I set the `buildSchedule` hook on `ChartHooks` and pass it to `loadChartFile`, so the index is built during the same load that fills the label cells. I ignore the chart name the hook receives and use the path the user gave. The existing `BuildSchedule` resolves a chart name inside the program folder, but a report may be run on a file anywhere. That is why `BuildScheduleFromFile` takes a path. I call it without a zone, so the notes stay as written. For each entry, `kickOffOf` parses the note, and I convert that kick-off to the requested zone myself with `toTimeZone`. Entries without a kick-off are skipped. The rest keep the index's order, with home and away read from the round's label family at `firstLabel` and `firstLabel + 1`.

The JSON gains `timeZone`, taken from `zone.id()`, and a `schedule` array of round letter, home, away and an ISO kick-off carrying its offset. The text output gets a Schedule section headed by the zone. It parses each ISO string back and prints it as `yyyy-MM-dd hh:mm`. The parsed time keeps the offset, so the clock shown is the zone's clock, not the machine's.

The caller has to change with this. The headless entry point works out the zone from the option and the stored setting through `userZone`. It finds the language file for the stored language in the user's program folder, or in the shipped folder if it hasn't been copied yet. Then it passes both in. In the app, `BuildSchedule` now takes the zone too, which is outside this file.

Tests should pin down several things. A chart whose notes hold kick-offs, reported in a zone other than the notes', should give converted times with the right offset and the zone's id in `timeZone`. Matches without a kick-off should be absent. A language file that renames a team should rename it everywhere: groups, needs, ranking, goals, rounds, podium and schedule. That file's control lines should have no effect. With no language file, the output should match the stored names.